When the gateway goes away and comes back, SDK calls keep failing with UNAVAILABLE until the channel's reconnect backoff happens to expire, which can be seconds later. The first call made after the gateway returns should reach it. Calls made during an outage should still fail quickly unless the caller asked to wait for ready, and they must not hang past their deadline.

Today InvokeUnary and OpenServerStream check the context, encode the request, prepare the ClientContext and start the call straight away. If the channel sits in TRANSIENT_FAILURE, gRPC fails the call at once with UNAVAILABLE and leaves reconnecting to the backoff timer. So a gateway that has returned goes unnoticed until the next scheduled attempt. I can't shorten the backoff enough by tuning channel arguments alone without hammering an absent gateway, and WaitForReady changes the call's meaning. Instead, just before each call, I check the state without triggering a connect. Only when it is TRANSIENT_FAILURE do I reset the connection backoff and wait for a state change, for at most kReconnectGrace (250 ms) or the context's deadline, whichever comes first. A local connect and handshake take milliseconds. The channel leaves TRANSIENT_FAILURE only for READY, so a failed attempt just lets the wait run out and the call then fails as before.

I declare the helper in call_internal.h, which needs chrono and grpcpp/channel.h. I call it from both the unary and server-stream paths, and adjust the WaitForReady doc and the header overview. A test should take the gateway down, check that repeated calls still return UNAVAILABLE in under a second each, then restart it and check that the very next call succeeds.